The AudioRecorder tests mix two unrelated checks in one case. One checks that recording is refused when there is no microphone. The other checks that a microphone file that cannot be decoded fails the start and names the file. When the first part fails, the second never runs or reports. The test name also hides what is covered. Each behaviour should have its own clearly named test, so a failure points straight at the broken behaviour.

Today the test WithoutAMicrophoneRecordingIsDeniedAndNoFileIsLeft first checks the denied-permission path. It writes "an older recording" to the target by hand, using mkpath, a QFile and an ASSERT_TRUE on open, then checks that record() fails with "not permitted" and that the old file survives. After that, under a comment, it carries on into the undecodable broken.wav case with the same recorder. Any fatal assertion in the first half silently skips the second. The shared recorder and state also blur which behaviour is under test. I'll split off the second half as AnUndecodableMicrophoneFileFailsTheStartNamingTheFile, with its own recorder() call and null check. The same tidy-up is happening in the sibling recorder and spectrum tests.

Both tests need the older recording in place, so I'm moving that setup into a fixture helper, writeOlderRecording(), rather than copying it. Because the helper uses ASSERT_TRUE, a failure returns only from the helper. Each caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The explicit close() can go: the QFile closes when it goes out of scope at the end of the helper, so the data is flushed before record() runs. The new test should still pin down that the start fails and that the error names the file. It probably also needs to check that the pre-existing recording is left in place, which is why it writes one too.